The training page keeps its own key base class, separate from the shared clickable control the rest of the app uses. Its keys (close, done, round, pencil and icon buttons, day cells, set bubbles) should sit on the shared control. Then press and release behave one way everywhere, and one base class is maintained instead of two.

The compare view's CloseKey derives from CardKey and overrides mouseReleaseEvent to call activate() on any release. That way the panel closes even when the pointer has slid off the key. I am moving every training key onto Clickable, which the kcal badge and trend tile already use. Overriding the raw release handler on Clickable would probably bypass its own press and release bookkeeping. So I keep its handling and override inside() to return true. Any release then counts as landing on the key, and whatever Clickable does around release stays in place. ExerciseCard's DoneKey needs the same treatment. RoundButton, PencilButton, IconKey and VsCell only need their base swapped.

CardKey probably turned on hover tracking itself, so SetBubble now sets Qt::WA_Hover explicitly. The other keys still need a check for anything similar they relied on. A test should press the close key, drag off it and release, and expect the close callback to fire exactly once. It should also check that a plain click still closes.